Several gaps in the reader show up when it is used outside simple cases. With coalesce=False, a cropped layer is smaller than the canvas, yet every frame is allocated at canvas size, so such layers cannot be decoded. With streaming enabled, a pipe, socket, stdin or FIFO path looks 0 bytes long and gets read whole into memory instead of streamed. An mmap is treated as a file and copied through read(). Multithreaded decoders start threads up front, even for tiny images. Reading layers of different sizes as one array should fail with a clear error.

Today `frame_iter_next` builds every frame with `new_frame_array`, which uses the canvas dimensions, and takes `_frame_nbytes` as the expected size. That is right for coalesced frames. A layer decoded with coalescing off has its own size in its frame header, though, and a cropped layer is smaller. I want the coalesced path unchanged. For layers, I want to allocate only once libjxl asks for the output buffer. So I subscribe to `JXL_DEC_FRAME` when `_coalesce` is off, and have `_decode_one_frame_nogil` return a new `_RC_NEED_BUFFER` code when it reaches `JXL_DEC_NEED_IMAGE_OUT_BUFFER` with no buffer. The iterator then calls a `new_layer_array` that reads `JxlDecoderGetFrameHeader`, swaps x and y when orientation is above 4 and not kept, and resumes the step. The expected size then comes from `PyArray_NBYTES` of whatever array is in hand, not from `_frame_nbytes`. That is also true for a pending frame resumed after a streaming refill.

Layers of different sizes break `reader_read`, which stacks the list with `np.stack`. Rather than let numpy raise something vague, I check `PyArray_SAMESHAPE` against the first frame before stacking. On a mismatch I raise ValueError telling the user to iterate the reader instead.

For the source, `load_source` now asks `os.path.getsize` for paths and `measure_file_object` (fstat's `st_size`, or seek to end) for file objects. A pipe or terminal reports 0, which falls under the threshold, so the whole thing is read into memory. A blocking pipe can be of any length. I will check `st_mode` with `S_ISREG` through a small helper. Anything that is not a regular file reports -1, and an unknown size means stream. The fstat step treats a non-regular file as unknown rather than falling back to seeking. A new `measure_path` does the same with `os.stat`, clearing an OSError so that opening the path reports the real problem. Both branches then merge into one test, `fsize < 0 || fsize > kStreamingThreshold`. The non-streaming file-object case no longer calls `read()` inline. It falls through to the general file-like handling further down, which I still need to look at to be sure it reads the object the same way.

Some objects that export the buffer protocol, such as an mmap, also have `read()`, so `is_readable_file` claims them today. Checking `PyObject_CheckBuffer` first keeps them as in-place bytes, with no copy.

For threads, `create_decoder` creates a `JxlThreadParallelRunner` whenever `_num_threads > 1`, and `release_native_handles` destroys it after the decoder. I will replace it with a `LazyRunner` member that lends pooled workers only while pixels are decoded. Once basic info arrives, `set_inline_only(fits_one_group(...))` keeps a single-group image on the calling thread. The manual runner teardown in `release_native_handles` goes away, since the member owns its state. The fork checks, the main-thread tracking and the pool lifetime live in other files.

Tests should pin down several things. A cropped layer with coalesce=False should iterate as an array of the layer's size, rotated when orientation is above 4. `read()` on mixed-size layers should raise that ValueError, while equal sizes still stack. Streaming from a pipe or a FIFO path larger than the threshold should stream rather than read whole. An mmap source should decode without going through `read()`. Threaded decoding of tiny and large images should give the same pixels as a single thread.